In the main window's buddy list, a group such as Online, Offline or a custom friend group cannot be opened or closed with the mouse. No expand mark sits beside the group caption, and double-clicking a group does nothing to it. Users should be able to fold and unfold groups by double-clicking them or by clicking the mark, as in any tree view. Double-clicking a buddy should still open a conversation. Also, clicking empty space below the nodes should clear the selection, and the Send Mail and Send Wall links should then update as they do for any other click.

Today buildBuddyPage sets up TreeView1 with setRootIsDecorated(false) and setExpandsOnDoubleClick(false). Top-level groups therefore get no branch mark, and a double click never toggles expansion, so the mouse has no way to open or close a group. The fix is to turn both on. Buddies have no children, so expanding on double click does nothing to them, and their double click still goes through itemDoubleClicked to open the conversation. A group has children, so Qt's own double-click handling toggles it. I would rather let the view do this than toggle groups myself in a double-click handler, because a handler of my own would have to match Qt's expand/collapse behaviour and could get out of step with the mark click. I still need to check that the group's icon (BuddyTree::NodeImage) follows collapse and expand when the view changes it. The test expects image 2 for a closed group, so the tree probably reacts to the collapsed/expanded signals already, but that needs a look.

Then there is clicking on empty space. With ExtendedSelection, a press below the last row does not clear the selection reliably. The links lbSendMail and lbSendWall also keep the state of the old selection. Mouse presses go to the viewport, not the tree widget, so I install the form as an event filter on TreeView1->viewport() too. On MouseButtonPress I check itemAt at the press position. If there is no node there, I clear the selection and set both links from m_tree->LinksEnabledFor(nullptr). The filter can fire during construction, before m_tree exists, so the check must guard against m_tree being null. I return false so the view still handles the press normally.

Tests should show the main window and parameterise over both gestures: a double click sent the way the system sends it (press, release, press, double click, release) on the group caption, and a single click on the mark to the left of the caption. Each test should close and then reopen a group, including Offline with HideOffline both on and off. Another test should check that a double-clicked buddy opens a conversation and its group stays as it was.